Exporting a placard whose sheet photo has many megapixels makes the sheet-ink analysis allocate a buffer far larger than needed. The analysis should stay within a bounded size, about 2048 pixels across the sheet, so exports stay memory-reasonable while ink still follows the paper's light.

Right now `Analyse` picks its resolution as the requested scale, capped at the photo's own pixels per canvas unit (`photo_per_canvas`) and floored at 1. That cap only prevents going finer than the photo. A high-resolution photo at a large export scale still leads `PictureUnderSheet` to rasterise the sheet region at full photo resolution. That can mean tens of millions of pixels held just to read the paper's shading.

I'll add a third cap. I measure the sheet's extent as the largest x or y distance between any two of its corner points, then limit `at` so the sheet is at most 2048 pixels across. The pairwise loop is trivial for a handful of points. If the extent is zero, the cap falls back to 1.0, and the existing floor of 1 still applies. The clamp is better than trimming the picture, because the paper's light varies smoothly and loses little when analysed coarser. The existing ink tests across scales, light and flat, should still hold. The new softness test, where lit ink comes out softer than flat ink at 4x, also needs to pass with the cap in place.